The main window's Save Backup and Load Backup commands do nothing: clicking them neither writes the register to a backup file nor reads one back. Both should open their dialogs, suggest a default backup file on the A: drive, and carry the current language into the dialog. The load dialog should also see how many records are in the register. Choosing a file must not leave the program's working directory moved, because the register's own data.jub is found through it. If that directory cannot be kept, the user should be told.

At present CRegisterDlg::OnSaveBackup and OnLoadBackup are empty bodies, so the menu commands silently do nothing. I'll build each around its dialog class, CSaveBackupDlg and CLoadBackupDlg. I fill in the path with "A:\data.jub" and pass m_language. For loading I also pass m_lists.Count() as the record count. On IDOK I hand the result to the existing WriteRegisterFile or ReadRegisterFile. The memo and add-to-existing choices are turned into flags by comparing them with zero. I still need to confirm what those flags mean on the callee side. Loading also sets m_dirty, since the register contents change.

The hard part is the working directory. The file choosers move it to whatever folder the user picks, and data.jub is resolved relative to it. So I record platform::GetCurrentDirectory before the dialog and restore it afterwards, whether or not the user cancels. One small helper, shared by both commands, does the restore. It shows "Could not change to directory" both when the directory could not be read and when SetCurrentDirectory fails. The two commands don't treat a missing directory the same way. Load refuses to open the chooser at all, because a chooser could otherwise strand data.jub. Save still runs its dialog and only skips the initial UpdateData(true). I'd rather check that asymmetry before settling on it than carry it over unexamined.

Tests should cover several cases. After both an OK and a cancel, the working directory should equal the one captured beforehand. Cancel should neither write nor read. When the directory can't be obtained, the load chooser should never appear and the message should be shown. The dialog's default path and language should come through as expected, and a load should leave m_dirty set.